In small chart panes, volume bars and indicator or price lines run through the legend entries and make their colour boxes and labels hard to read. Legends should stay readable whatever was drawn underneath them, in the price, volume and indicator panes.

Today DrawLegendItem sets width 1, then draws the 12 by 8 outlined colour box at (x, y) and the text at (x + 18, y - 2), straight over whatever the pane already holds. The legend is drawn last, after bars and lines. So in a pane short enough that the bars reach the legend's row, the entry sits on top of them with nothing behind it. The helper can't know the pane's background, so I'll give it a backColor parameter. Before the box, it fills a plate in that colour sized from the text's measured width and height. If either measurement isn't finite, I skip the plate rather than draw garbage. Every caller needs updating: the volume pane, both indicator legend rows, and the price pane's "Kurs" and overlay entries. Each should pass its style's DrawAreaColor.

Clipping the bars around the legend would work too, but it spreads across every drawer. A plate keeps the fix inside the one helper. Tests that count Box ops will each see one more box, and indexes to the legend's box move by one. A test should pin that the third-last op is a filled box in DrawAreaColor and the last op is the legend text.